Path separator handling lives in two places. The scanner has its own path style with a trailing-separator helper. The conversion job has a private helper that chooses a separator for destination folders. Both answer the same question and can drift apart. One shared definition should serve both, so the scanner and the store code always agree on how paths end.

At present pathLogger asks its file system for Style() and passes the answer to scan::separatorOf and scan::withTrailingSeparator. The conversion job has its own withTrailingSeparator, which keeps a POSIX separator for POSIX destinations and otherwise appends a backslash. These are two copies of one rule in different modules. Making the conversion job depend on the scan namespace for this would be wrong, since scanning is not its concern. So I move the path syntax and its helpers into shell, which both modules can include. The FileSystem interface then reports shell::PathSyntax through Syntax() instead of Style().

Every FileSystem implementation has to follow: the Windows and POSIX native file systems, and the test fakes that wrap or mimic a drive. pathLogger only changes which names it calls, and the separator logic itself should stay the same. Tests should still check that the native Windows file system reports the Windows syntax. They should also check that the logger's folder names keep a single trailing separator, including when the path already ends in one.